A form's view never sees its raw keyboard messages. The form registry only passes WM_KEYDOWN on to a form, and only after turning it into a key press for the presenter. So a view cannot react to a key before the dialog manager takes it, for example in a control that needs WM_CHAR or other key messages. The view should get a form's key messages first, unchanged, with the presenter's key-press handling kept as it is.

At present, FormRegistry keeps one KeyHandler per live form. In PreTranslateMessage it finds the form that owns the message's root window. If the message is WM_KEYDOWN, it builds a KeyPress from wParam and the Ctrl, Shift and Alt states, then calls the handler. If the handler does not consume the key, the message goes to IsDialogMessageW. The registry decides which messages count and what shape they take, so nothing else can reach the raw MSG. I will make the registry generic: it stores a MessageFilter that takes the whole MSG, calls it for any message to a registered form, and falls back to IsDialogMessageW as before. The KeyOf helper leaves the registry and moves into DialogForm. There a new OnKeyboard method first offers any message from WM_KEYFIRST to WM_KEYLAST to the events object's OnKeyboardMessage. If the view does not consume it, a WM_KEYDOWN still becomes a KeyPress for OnKey. OnKeyboard returns false when no events object is attached.

One edge case must keep working: a key can close the form, and closing removes the form from the registry. For that reason I copy the filter before calling it, as the handler is copied today, and the comment changes to say filter. Tests should pin down three things. The view must see every key message, including WM_CHAR, before the presenter does. Unconsumed key-downs must still reach OnKey with the right modifier flags. Messages nobody consumes must still go through dialog navigation.